When a script calls DecompressFiles on an archive whose entry names climb out of the target folder (for example "..\escaped.txt", written with a backslash), the file can end up beside the destination instead of inside it. Decompressing should only ever create files under the folder the script names. If an entry would land elsewhere, the call should fail with an error and write nothing outside.

DecompressFiles probably builds each output path by appending the stored entry name to the destination folder. It does not clean that name or check where the result points. A name with ".." in it therefore resolves above the destination. A backslash separator makes this easy to miss, because a check that only splits on "/" would let "..\" through. I want the extraction code to normalise separators to "/", resolve each target with a clean absolute path, and confirm it stays within the cleaned destination before writing. The comparison needs a trailing separator so that a sibling like "out2" does not pass as being inside "out". It should also reject absolute names and drive-letter names. On the first bad entry the function returns an error string rather than skipping the entry, so scripts see the failure.

The test pins this down end to end. It uses Archive().write to store payload.txt under the name "..\escaped.txt" and creates an "out" folder. Then it runs "DecompressFiles('bad.z', 'out')" through a LibraryScript whose projectFolder is the temp dir. It expects the result to start with "ERROR: " and expects no escaped.txt in the temp dir. This needs an include of Archive.h in the test file.